A session can be ended for a slow reader when the client is not slow. When pieces sit in the send queue but nothing waits unacknowledged in the socket, the time-out is still charged to the client, and the wait is backdated to when the piece in flight began. Only what waits in the socket should count against the application. Data still in the queue is waiting on the directory, not the client, and the header comment should say so.

Right now `TINetDirectorySession::IsTaking`, on a system that reports the socket's state, treats the client as taking data only when the queue is idle and `socket->waiting` is false. Once either fails, it starts `m_ullWaitingSince` at `std::min(sending, now)`. So a queue holding data the socket has not yet received counts as the client's debt. That data is blocked on the directory's own sending, not on the reader. Starting the clock at `sending` also charges the client for time before its socket held anything. I want the check to depend only on `socket->waiting`, with the wait starting at `now` the first time it is seen. `m_pace.Seen(socket->acknowledged, now)` stays where it is, so the pacing allowance still grows with what the system acknowledges. The path for systems that tell nothing of the socket keeps using the queue's `sending`, because there the queue is all we can see.

The header comment has to say the same thing: what waits in the socket is the client's, what waits only in the queue is the directory's, and on a system without socket information the queue stands in. A reader that reads nothing must still be ended. The end-to-end test keeps its bounds of kIdle + 30s for the 4 KiB buffer and kIdle + 80s for the system's buffer. I'll also have it print both measured times so the margin is visible. A test where the directory is slow to feed a reading client would pin down the fix itself.